The client frame decoder is about to refuse any client frame that lacks a masking key, because browsers always mask. It will also accept at most 1 MiB per frame instead of 16 MiB. The fuzz target for the decoder still treats unmasked client frames as valid input. It also feeds the encoder's own unmasked frames back through the client reader. Once the decoder changes, both of these will trip it. The fuzz target needs to predict the refusal correctly, keep checking that encoded replies round-trip, and keep its comments true to the new limit.

Today the harness cuts the fuzz input into a stream and reads client frames one after another. For each frame, `Expect` computes what the decoder ought to do with the remaining bytes. Either the frame is complete and yields some text, or the header claims more than the limit, or the bytes run out. The harness matches `ReadClientFrame`'s outcome against that prediction. It catches `EConnectionClosed` and `EFrameTooLarge` and requires the right flags for each. After a successful read, it encodes the text with `EncodeTextFrame` and checks the frame's shape through `Expect`. It then reads that same unmasked frame back with `ReadClientFrame` and expects the text again.

The decoder will now throw a new exception when a client frame has no masking key. Per its documentation, this happens before any payload is read and is listed ahead of the too-large check. That breaks the harness in two places. First, `Expect` would call an unmasked input complete or too large while the decoder refuses it, so the harness would report a mismatch. Second, the echo step hands the reader an unmasked server frame, which will now always be refused.

So `Expect` needs a third outcome for a header without a masking key. It should be decided as soon as the length fields are parsed and before the limit comparison, which matches the documented order. A frame that is both unmasked and oversized must be predicted as unmasked. The harness catches the new exception and requires that flag. The closed-stream branch must also require that the frame was not unmasked. Without that, a header that is present but unmasked could be excused by an early end of stream.

`Expect` is also used to validate the service's own replies, which are correctly unmasked. A single flag on `Expect` covers both uses: the client path refuses unmasked frames and the reply path does not. I prefer that to keeping two copies of the header parser, which would drift apart.

For the round trip, I still want to prove that the decoder reads whatever the encoder writes. So I rebuild the encoded frame as a client would send it. I take the header portion, which is the frame minus the text. I set the mask bit, the high bit of the second byte. It sits above the seven length bits, so the length encoding, extended forms included, stays unchanged. Then I append a four-byte key of zeros and the text. XOR with zeros leaves the payload as it is, so the expected text is the original. The position check must compare against the rebuilt frame's size, not the encoder's. Empty text is covered: the rebuilt frame is just two header bytes and the zero key.

The allocation bound itself does not change. It still depends only on the input size and the read chunk. But the comment above it says a naive decoder would ask for up to 16 MiB. Now that `kMaxClientPayload` is 1 MiB, the comment should say that. The unit tests probably pin that an unmasked frame leaves its payload unread and that 1 MiB is accepted while one byte more is refused. What the fuzzer should pin is that the unmasked refusal happens exactly when the header lacks a key, never for masked frames. It should also pin that the refusal takes precedence over an oversized claim. Finally, every encoder output, masked with a zero key, must read back byte for byte.